Notifications such as "Disks Remounted" should show as banners even while the app is in the foreground. Today the application delegate itself has to act as the system's notification-center delegate to make that happen. Foreground presentation belongs with the notification code, not with the delegate that runs launch, sleep and wake.

At the moment AppDelegate inherits from UserNotificationCenterDelegate and registers itself through m_platform.notifications.setDelegate(weak_from_this()). It does this once at launch and again in remountAfterWake before it posts "Disks Remounted". Its only job in that role is willPresentNotification, which returns UserNotifier::foregroundPresentationOptions. That ties a notification policy to the app's lifetime object, and the weak pointer means foreground presentation only works while the delegate is alive. I will move the responsibility into m_notifier. I will call a presentNotificationsInForeground method at both of those places, then drop the inheritance, the override, and the `override` on the destructor in the header.

The notifier then has to own the delegate registration itself and keep it alive. I have not checked that yet, so it still needs a look. I will keep the second call before the delayed post after wake, since something may have replaced the delegate in between. A test should check that a notification posted after wake is presented with the foreground options.